The Excalidraw document tests build their clocks from a separate fixed-clock helper. The rest of the test suite uses the shared fake clock and a shared counting random source. These tests should use the same test fakes, so there is one clock double to maintain and behaviour stays consistent.

These document tests build a FixedClock, once from 0 and once from 5000, and pass it to importExcalidrawDocument and exportExcalidrawDocument. The editor harness already uses the FakeClock from fakes/fake_clock.h. I am also moving countingRandom out of the harness header into its own fake, fakes/counting_random.h, which the harness header includes. That leaves FixedClock as the odd one out. I want the tests on FakeClock so only one clock double has to stay in step with the clock interface.

A default-constructed FakeClock should stand in for FixedClock(0). For 5000 I construct it from Timestamp{} plus std::chrono::milliseconds(5000), which needs <chrono>. Reading 5000 as milliseconds is my assumption about FixedClock's unit, and I still need to check that before trusting the round-trip test. The test should keep pinning down that the exported timestamps read back the same after import. I also need to check whether anything still uses FixedClock before I drop it.